The installed-package tests check that the manual pages render under man and that the Debian package holds what is installed. They miss several things a Debian packager would catch. mandoc's stricter lint is not run on the pages. The exporter's SYNOPSIS is written by hand and can drift from what `tavrin-export --help` prints. lintian is never run on the .deb. The package ships no changelog under its doc folder. I want the suite to catch each of these, so packaging problems show up in our tests and not in a packager's review. Where mandoc or lintian is not installed, the check should be skipped, not failed.

Today the suite installs the build once into a temporary DESTDIR with prefix /usr and compares the installed files against a fixed set. It renders each manual page with man --warnings at MANWIDTH 80. The Debian test runs cpack -G DEB into its own TempDir inside the test body, then checks the package's name, fields and contents. That works, but only one test can see the package. The existing package test and the new lintian check both need it, and running cpack twice would be slow for no gain.

So I want the package built lazily, on first request, and held in a static unique_ptr next to root_. TearDownTestSuite should reset it before root_, so its folder is cleaned up with the rest. cpack can fail or produce something other than one .deb. Every test that uses the package has to report that failure with cpack's output, so I'll return a gtest AssertionResult that carries the status, the number of packages and cpack's output. Each test then asserts on it in one line. The manual page path is now needed in three places, so it gets its own helper beside Desktop_Entry and Metainfo.

mandoc and lintian are optional on a developer's machine. CMake has to look for them and pass their paths in, probably as MANDOC_EXE and LINTIAN_EXE, the way CPACK_EXE and MAN_EXE already come in. An empty path or one ending in "-NOTFOUND" means the tool is absent, and the test calls GTEST_SKIP rather than failing. For the lint, mandoc -Tlint must exit 0 and print nothing on either stream. It catches what man --warnings lets through, such as a missing date, a source line over 80 bytes, or a macro out of place. For lintian I use --fail-on error,warning and also check that no line of its output starts with "E:" or "W:". Its "I:" notes stay allowed: the .comment section that cmake's strip leaves, plus a couple of false misspellings in the programs' strings.

The synopsis check is the fiddly part. From --help I take the lines after the exact line "Usage:" up to the first blank line. If "Usage:" is missing, the loop finds nothing and an EXPECT_FALSE on the empty usage flags it, so the comparison can't pass by being empty on both sides. From man, rendered at MANWIDTH 400 so no synopsis line wraps, a non-indented line is a section heading. The synopsis is the indented, non-blank lines under "SYNOPSIS". man's indentation and justification differ from the help text's, so on both sides I compare each line as its words joined by single blanks.

Lintian would probably complain that the package has no changelog under /usr/share/doc/tavrin-factory. So the install rules need to ship changelog.gz there, and the expected file list in the existing test gains that entry. The packaged-contents comparison then covers it too. The exporter's manual page has to match its usage line for line, and the usage text itself is being corrected in the same change. The --map entry now notes that png scale goes up to 64. The --name entry now says the default is OUTPUT's name without its extension, CHARSET when nothing is left. The page's SYNOPSIS needs a look to be sure it follows.

The tests should pin down that the installed set includes the changelog, that both pages pass mandoc's lint without output, and that the exporter's synopsis equals its usage line for line. They should also check that the one .deb passes lintian with no error or warning, skipping cleanly where the tools are missing.